The search results window exposes its child widgets (title strip, title label, search box, close button, result grid) as public members. Tests reach straight into them, so the class's internals are part of its interface. The members also carry opaque designer names like Panel1 and labelTitle. I want these widgets made private and given descriptive names. The visible object names (Panel1, Label1, eSearching, btnClose, sGrid) must not change, so tests can still find each widget by object name. Layout and behaviour stay exactly as they are.

Today FormSearch::build() creates a QWidget stored in the public member Panel1 and a QLabel stored in labelTitle. It gives them the object names "Panel1" and "Label1", then parents eSearching and btnClose to Panel1. The tests read form->Panel1, form->labelTitle, form->sGrid and the rest directly. Because of that, renaming or reorganising anything inside the form breaks the tests. The object names already exist, so the public pointers aren't needed for lookup.

In the header I'm moving all five widget pointers under private and adding a comment that lists their object names. I'm renaming the two worst ones to titleStrip_ and titleLabel_. I'm leaving eSearching, btnClose and sGrid under their current names for now, since those names already match their object names. In build() I only swap the identifiers and keep every setObjectName string, geometry, palette and font as it is. Keeping "Panel1" and "Label1" as object names matters because the tests, and possibly style sheets elsewhere, probably depend on them. A friend declaration for the test fixture would be the other way to keep access, but it would tie the tests to private names again. Looking widgets up by object name avoids that.

The tests need to switch to a testsupport::child<T>(form, name) helper from a GUI support header. The doubleClickRow helper and the layout test should look up sGrid, Panel1, Label1, eSearching and btnClose that way. The tests should pin down that each object name resolves to a widget of the right type. They should also confirm the geometry, colours, fonts and text stay as before, for example Panel1 at 0,0,560,40 and Label1 at 16,10. The same kind of cleanup is happening in FormDownload and FormMain. Any other code outside this class that reads these members still needs a check.